The log-on page calls the message box and the name-editor dialog directly to show errors and to ask for passwords, and so does the user editor. Because of this, these pages cannot be driven in tests without real modal dialogs popping up, and they bypass the core's dialog services that other code already uses. The log-on page should show its messages and ask its password questions through the core's dialogs, the same way the rest of the application does. Visible behaviour stays unchanged.

Today TLogOn::LogOnSelected and TLogOn::RecoveryMode call TkvMsgBox::Message for "no selection" and "wrong password", and TEditName::Ask for the password prompt. That ties the page to concrete widgets through the EditName.h and kvMsgBox.h includes. The core already offers IkvDialogs for messages and splashes, and tests replace it with a recording double. For pages, though, there is no route to a text question. So I am adding AskText to IkvDialogs, with TkvDialogs forwarding it to TEditName::Ask. TkvForm gets ShowMessage and AskText helpers that go through fCoreVars->GetDialogs().

With those helpers, the log-on page swaps each direct call for the form's ShowMessage or AskText and drops the two includes. The loop logic stays as it is: a cancelled prompt still returns false, or plain return in recovery mode, and a wrong password shows the error and asks again. I am routing through the form and not through a static helper because the form already holds fCoreVars, and a test can inject dialogs there. One edge case needs care. Without core services, AskText counts as cancelled and ShowMessage returns mrNone. A page with no dialogs therefore exits the password loop and does not spin forever, which is what I want.

TEditUser needs the same treatment, and its field editor gets an edit callback through AskText. The test double TRecordingDialogs should move to a shared header and implement AskText, probably with scripted answers. Tests should pin down three things: a wrong password records the "wrong password" message and prompts again, a cancelled prompt makes LogOnSelected return false, and recovery mode with a cancelled prompt leaves the page open.